The intelligence browser badges use the raw system orange for "VERIFY BROWSER" and one fixed green for "HAS ACCESS", whatever the colour scheme. Both can be too faint to read as label text. The badges should stay orange and green but be readable text in light and dark schemes.

The badge test pins each status to a colour. "Verify" is currently plain DesignColors::orange(light). "Has access" is PeltoSuccessGreen::color(), which takes no scheme. intelligenceBrowsers::tint does the same: it returns orange(scheme) untouched, and the same green for every scheme. A bright orange, or a fixed mid green, can fall below a readable contrast on the scheme's text surface. The green also cannot adapt to dark mode at all.

The design tokens are gaining DesignColors::textTint, which keeps a tint's hue and adjusts its lightness until it reaches 4.5:1 on the text surface. PeltoSuccessGreen::color is gaining a scheme parameter, with base() as the raw green. I route "verify" through textTint and pass the scheme to the green. I don't hand-pick per-scheme constants, because textTint keeps the badge in step with the toast and button text. The test's expected colours must follow: textTint of the light orange, and color(ColorScheme::light). Every other caller of the no-argument green also needs updating.